A download started under nohup should survive a hangup, but today it doesn't. Installing the temp-file cleanup on signals replaces whatever disposition the caller had, so a SIGHUP that nohup left ignored now kills the download and deletes its partial files. The same happens to an ignored SIGPIPE, which should instead show up as an ordinary write error. Signals the caller already ignores should stay ignored. Every other case should keep working as it does now: remove the partial files, then die by the same signal.

RemoveTemporaryFilesOnSignals builds one sigaction with RemoveOwnTemporaryFilesAndDie as handler and every signal in kSignals blocked in its mask. It then installs that action on each of them unconditionally. Any SIG_IGN the process inherited is overwritten. Under nohup, a hangup would then run our handler, wipe the partial files and kill the download, which is exactly what the user asked nohup to prevent. For SIGPIPE, an ignored signal is what lets a closed pipe surface as a write error rather than death.

The fix is to read each signal's current disposition first and skip installation when it is SIG_IGN. I query with sigaction(signal, nullptr, &before) rather than signal(), because signal() would have to set something in order to read it. If the query fails, I fall through and install as before. A caller that set SIG_DFL or its own handler still gets ours, as now.

The existing batch test loops over SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT in a forked child. The child inherits this test process's dispositions, and this process's portals ignore SIGPIPE. With the fix, the SIGPIPE case would then silently stop being handled. So the child must set SIG_DFL explicitly before calling RemoveTemporaryFilesOnSignals. I'll add a case that sets SIGHUP to SIG_IGN first. For that case the child should exit normally rather than be signalled, and the check of the signalled cases' remaining files is skipped. The other cases keep asserting WTERMSIG equals the signal and the file counts per folder.